Sound-alike searches in the search dialog work out each word's sound key again on every query, which is slow on long word lists. The keys for the whole list should be computed once, when the program starts up, and reused by every search. If that fails, the program should quit cleanly.

Today CMainApp::run loads theWordList, fails with 1 if loading fails, then builds a SearchWindow from the list and the app title, runs it, and releases the list. The search path calls searchWords on the word list alone, so nothing precomputed is available for sound matching. I'm adding a global sound index next to theWordList. It gets built right after the load, with the same notifier, and passed to SearchWindow. SearchWindow hands it to CSearchDlg, which passes its address to searchWords. I'm keeping it as a global beside the list, not owning it inside the dialog, because that matches how theWordList is handled and lets tests and the benchmark build their own index.

The edge case is a build failure after a successful load. The list is already loaded at that point, so I release it before returning 1. On normal exit I release the index before the list, since it is built over the list. The tests, the benchmark and the fuzzer also need to build an index and pass it along. The fuzzer should check that the index count matches the list count.